Forms built through the row-table description repeat every control name twice. The name appears once as a string in the layout row, and again in a separate Find<T>("...") call that wires the member pointer after ui::DescribeForm runs. If these two copies drift apart, the member pointer silently stays unset, and this only surfaces at runtime. The goal is for each layout row that backs a member to bind that member directly, so the name is written once. The backup recommendation dialog should follow the same pattern as the other forms.

Right now the backup recommendation constructor appends three rows to `rows` using string names: DoNotDisplayAgainCheckBox, CancelButton and ProceedButton. It calls ui::DescribeForm and then fetches each control back with Find<TButton> or Find<TCheckBox> using the same literals. Afterwards it calls DoNotDisplayAgainCheckBox->SetChecked(false). The duplication is the problem. A typo in either spot compiles fine, and the only symptom is a null member that gets dereferenced later.

I'm using FORM_MEMBER in the row's name slot, as the LDAP server, search date, password, updates and availability forms are being converted to do. The row then carries both the name and the member to fill, so the separate Find calls for those three controls go away. InfoMemo comes from an earlier row that isn't in this insert, so I leave its Find call as it is and look at whether that row can be converted too.

One ordering point matters. DoNotDisplayAgainCheckBox->SetChecked(false) runs after DescribeForm, so the binding has to be complete by the time DescribeForm returns. I still need to check that FORM_MEMBER's mechanism guarantees this.

A test should construct the form and assert the following:
- CancelButton, ProceedButton and DoNotDisplayAgainCheckBox are non-null.
- The checkbox starts unchecked.
- CancelButton has ModalResult mrCancel and ProceedButton has mrOk.